Two of our test suites that drive the simulated board each carry their own private copy of the routine that brings the sensor-unit link on ttyO2 up to data mode on RFCOMM. They also each carry their own copy of the small helper that reads a GPIO value from the test root. The copies have already drifted, since one has explanatory comments and the other does not. Any change to how a connected sink is set up has to be made twice. I want one shared definition that both suites use, with the tests behaving exactly as they do today.

Today the Bluetooth connection tests have a private member, connectSink, on the test class. It calls initBluetooth on "/dev/ttyO2" with the unit address and enables A2DP via callBtDeviceA2DP(true). It then waits for the board's data link and gives isConnectedRFCOMM up to 3000 ms to become true. After a 150 ms pause it checks that GPIO 59 reads "1". Next to it sits a free gpio() helper in the anonymous namespace that reads /sys/class/gpio/gpioN/value and trims it. The other Bluetooth suite has the same pair, plus a comment explaining the intent and the 150 ms wait. Both copies do the same thing. They only differ in comments, which is exactly how copies start to diverge.

connectSink is a member only because it reaches m_board and m_root. If the board and the root are passed in, it can become a free function. I'll take SimBoard by non-const reference, because waitForDataLink probably isn't const, and TestRoot by const reference, because gpio only reads. I'll put it in a small shared source with a header, sensorunitlink. That file builds the unit address itself from SimBoard::kUnitAddress instead of relying on each file's kUnit. I'll keep the comment about the state machine steps, since it explains the otherwise magic-looking wait.

I'm choosing a shared free function over a common base test class. A base class would tie both suites to one fixture shape for the sake of one helper. The suites already own their m_board and m_root via unique_ptr, so passing *m_board and *m_root at each call site is cheap and explicit.

gpio() has to move too. The new connectSink needs it, and this file still calls it directly in takesOverLinksTheModuleLists to confirm that GPIO 59 stays "1" after the first Bluetooth object is destroyed. It must leave the anonymous namespace in both test files. Otherwise the local definition would make unqualified calls ambiguous with the one declared in the shared header. kUnit and find() stay local, because kUnit is still used elsewhere in these files. The other suite keeps its since() and msBetween() helpers.

Everything else follows mechanically. I drop the private connectSink declarations from both test classes and rewrite every call as connectSink(sink, *m_board, *m_root). That covers linkLossAndReturn, noCarrierOnLinkThreeIsIgnored, takesOverLinksTheModuleLists, disconnectFromDataMode and resetTakesNewAddress here, and the message-queue tests in the other suite. The build for both test executables has to compile and link the new source. I still need to look at the test project files to add it to each target.

This is a refactor, so there is no new test. The existing ones are the check. Every test that used to QVERIFY the connect must still pass with the same timing, meaning the 3000 ms RFCOMM wait and the 150 ms settle. The direct GPIO 59 assertion must still read the same sysfs path. If both suites link and pass unchanged, the shared helper is faithful.